The glyph browser's menu has three gaiji commands that can never be used: changing the font link, editing a gaiji's readings, and updating the input method's word registration. Each is registered without a handler, so it always shows as disabled. Users need to relink the shown TTE, maintain readings, and push them to the IME from the browser. Each command should work and should be enabled only when it can actually run.

Right now InstallCommands registers ID_LINK_CHANGE, ID_YOMI_EDIT and ID_IME_UPDATE under the "present and disabled until their feature is in" block, with nullptr handlers. That block relies on the rule that no handler means disabled. I want to move all three up next to the live commands, each with a handler and an enable predicate. I won't write the bodies inline the way ID_CODE_PRINT is written. The link change needs the fonts-folder stored form and registry work, and the reading edit needs a dialog (IDD_YOMI_EDIT) plus the YomiStore. So I'm putting all three in a CYomiCommands member, constructed with a reference to the app. InstallCommands then only forwards OnLinkChange/CanChangeLink, OnYomiEdit/CanEditYomi and OnImeUpdate/CanUpdateIme. That keeps the command table short and lets the enable rules sit beside the code that depends on them. ID_EDIT_COPY, ID_CLIPBOARD_CHECK and ID_BITMAP_FIND stay disabled with no handler.

Edge cases sit mostly in the predicates. Probably no TTE should be shown for any of them, and the reading edit probably needs a selected gaiji. For the link, LinkStoredForm should write a bare name only for a file directly in the fonts folder, and a full path for a subfolder, another drive, a similarly named folder or a UNC path. Unit tests pin that mapping down, along with the round trip through MakeLinkedFontPath. GUI scenarios should check that the commands become enabled and that the reading list box shows what was saved. That is why the list-box reader moves into the shared scenario header, and the EUDC registry helpers move into a shared header.